Every caller that reads or writes the stored settings has to carry the application and section names around and pass them in, and those names live in the shared settings record, so the Quit command depends on the whole record just to save the window position. The settings store should own where it saves. Quit should need only the window and the store, and it should still save the geometry and quit even when the write fails.

Today QuitCommand holds a const Settings reference for one purpose. It passes m_settings.appName and m_settings.sectionName into ISettingsStore::WriteSettings next to the four geometry values from SettingsTable::GeometryValues. Startup::Run fills those two names from Version at start. That is why Quit needs the Globals header and a Settings forward declaration, and why every place that builds a QuitCommand has to thread the record through. Once the store knows its own application and section, WriteSettings takes only the values. Then the record reference and the include can go, and the constructor becomes (window, store, parent).

The rest stays as it is. The twips come from NormalGeometryTwips, the write is one call, and a Failure is still caught so that quitting continues. Whoever constructs QuitCommand needs updating, and so does the code that sets up the store, which now has to carry the names itself. A test should check that clicking Quit writes startx, starty, startw and starth in one call, and that quitRequested still fires when the write throws.